When a tab file in the library cannot be read, the tab screen says only that the tab "is damaged". It does not say which file failed or why, and an empty file gets the same vague message. The song screen already names the file and gives the reason, for example that the file is empty or that its sections do not fit its length. The tab screen should do the same, in the same "Tab not loaded." form, so users can tell a truncated file from a corrupt one. The tab in memory must still be kept untouched when a load fails.

The parameterised browser test runs once for the song library and once for the tab library. In the damaged-and-vanished case it makes a `broken` file and an `empty` file, taps Load and then OK on each, and checks the text in the box. For songs it expects "Song not loaded.\n" followed by a precise reason from a `songReasons` table. For tabs it falls back to `failed("loaded", "is damaged")`, a generic sentence with no file name and no cause. The test therefore treats the two libraries differently, and the tab side tells the user almost nothing.

The cause is probably that the tab load path reports only success or failure to the browser, while the song path carries a reason string through. I want the tab reader to give a reason for each failure that is just as specific: an empty file is reported as empty, and a damaged tab section says what is wrong with it, such as a fret out of range, together with its code. The browser can then show "Tab not loaded.\n" followed by that reason, worded the way the song side words its reasons. The tab reader and the browser's failure text for tabs will need a look so the reason reaches the box rather than being dropped.

In the test I could keep the `songs ? … : …` split and simply add a second table. It is cleaner to index one two-by-two table by kind and row: `reasons[case_.kind == &LibraryKind::kTabs][row]`. That puts the song and tab expectations side by side, shows that both screens now behave alike, and removes the special case. The comment changes from "the recorder screen" to "both screens" for the same reason.

The edge cases are the two rows. The empty file should produce the same "the file is empty (Empty file)" wording for both kinds, which checks that the shared empty-file handling is used on the tab side as well. The broken tab is built by `makeWork`'s fixture so that it fails on a fret, and its text must match exactly, including the "(TabFailure-3)" suffix. After a failed load the name field must still be empty, and `case_.work(*this)` must equal what it was before the load. That last check is the assurance that a reasoned failure still leaves the tab in memory alone. The vanished file (`gone`) is handled elsewhere in the same test, and the reasons table does not change it.

I will also rewrap a few long lines in the keyboard save-and-load test so they fit the line width. These are the load-question expectation and the check that OK and the box are centred at the same height. I will realign the comment on the Return key too. None of this changes behaviour. The test should pin the exact reason strings for both kinds, with the "Song not loaded." or "Tab not loaded." heading and the file's name in quotes, so that a regression to the generic message fails at once.